Two copies of the code that closes a linked slot and gathers into the connection's working buffer have drifted into separate files. The PGC request file and the link request file each build the same working-buffer gathering. The link-check give-up path also repeats the disconnect's close-down sequence. I want one shared definition of each, so that a fix to how a link is torn down or gathered reaches every caller.

In the PGC request file, DownloadPgcSteps passes a local WorkGathering(ctx) into systemlink::ReadTableFromSystem. That helper returns the context's work data, WorkingBuffer::size() and workCounter. The link request file has an identical anonymous-namespace WorkingGathering. GiveUpLink there also copies what DisconnectSteps does: it disconnects the system socket, closes the work DB, and closes the download or upload transfer file according to the slot state. It reads the state from a saved copy, linkedState, which is taken before any of those steps run. Because the transfer-file close matters (otherwise the next transfer on the slot finds its record in use), I want one copy of it, not two.

I'll make WorkingGathering external, declare it in the link requests header (which then needs system/transfer.h), and drop the PGC file's private copy in favour of it. Rather than have GiveUpLink call DisconnectSteps, which also records a user request and clears serialLineFlag, I'll split the close-down into CloseLinkedSlot in the connect file. GiveUpLink and DisconnectSteps both call it. It reads slot.state directly. That matches the saved copy only if disconnecting and closing the work DB leave slot.state alone, so I still need to check that. A test should confirm that a failed link check during a download or upload closes the transfer file. It should also confirm that DownloadPgcSteps still gathers into the working buffer.